The compile-time checks on the picture table fail with one bare message: "one row per Picture, in order, each drawn or drawn as a picture that is". The compiler should name the Picture at fault, so a broken row is found at once.

Right now rowsAreWhole folds two checks into one bool. The first is the row order, through oneRowPerEnumerator. The second is that each row is either drawn itself (its first ink is not Ink::Kind::none) or has a drawnAs that points at a drawn row, but never both. When either check fails, the static_assert prints one combined message and gives no hint of which Picture is wrong. The shared header now offers everyEnumeratorHasItsRow, which names the first enumerator that is out of place, and noRowAtFault, which takes a function returning std::optional of the enumerator at fault and carries that value into an instantiation the compiler reports.

So I split the check in two. The ordering check moves to everyEnumeratorHasItsRow<rows, &PictureRow::picture>. The drawing rule becomes pictureWithoutADrawing, which keeps the same condition but returns row.picture or std::nullopt. This also gives each rule its own message. The other tables get the same treatment, and oneRowPerEnumerator is removed from the header, so no caller can still use it.

One catch: pictureWithoutADrawing indexes rows by std::size_t(*row.drawnAs). That index stays inside the array if the table has one row per enumerator. The order check should probably hold first, so I would still take a look at what the compiler says when both checks fail.

To test it, break one row and confirm the build fails naming that Picture. With an intact table it should still compile.